The automix summary page has no way to know where automix scene files live. Users should be able to set a scene directory on the Setup page's Location tab, next to the tidbit directory, so scene file dialogs open in a sensible folder and not an arbitrary one.

The Location tab in SetupPage::build_location builds a QFormLayout with line edits for the tidbit directory and the default cabinet file name, plus a hidden template directory. Nothing records where automix scenes start. The automix summary page now gets a setup page through attach_setup, so it needs something on SetupPage it can read. I'll add a SceneDirectoryEdit, created with the same line_edit helper and object-name pattern as the others, and place it as the first row of the location form. I'll also give SetupPage a const scene_directory() accessor that returns the edit's raw text.

Unlike TidbitDirectoryEdit, I won't add an editing-done handler that writes a global. The summary page can ask for the current value when it opens a dialog, which avoids adding another piece of WindowState. An empty field is possible, so the caller has to handle an empty directory. I still need to check whether the settings reader and writer should persist this field. A test should confirm that scene_directory() returns whatever text the edit holds.